A node inside a rendered tree has no way to tell the host that only its look changed, for example when an animation advances a frame. Today the only signal asks the host to lay everything out again. That is wasteful for frame updates. We want a paint-only notification that leaves the layout alone.

Right now a RenderNode has one way to reach its host. invalidateLayout() clears m_cache on the node and on each ancestor. When it reaches the root, it calls the closure stored through setInvalidationHandler. ViewHost::rebuild sets that closure to contentChanged(), which relays out. A node whose pixels change while its size stays the same, such as an animated image, can only use this path, so every frame costs a full relayout. I could add a second, separate handler for repaints. Instead I'll replace the single callback with one setChangeHandler that takes a Change value, layout or appearance. That way the host installs one closure and the two kinds of change can't drift apart.

requestRepaint() walks up to the root without clearing any cache and passes Change::appearance. The invalidateLayout comment warns that the host's handler may rebuild and destroy the tree. So requestRepaint must make the handler call its last act and touch no node after it. In ViewHost, layout still maps to contentChanged() and appearance emits repaintNeeded(). Any other callers of setInvalidationHandler need updating, which I still have to check. Tests should confirm that a repaint request from a deep node reaches the root's handler with appearance and leaves cached measurements untouched, and that invalidateLayout still delivers layout.